Today a parser handle keeps the file's descriptor open, and keeps what it read from the file, for as long as the handle lives, not just while a call runs. That blocks other programs from renaming, replacing or deleting the file and leaves stale data in memory. The handle should hold nothing between calls. Each call that reads should re-open the path and read or write only while the path still names the same file as when it was opened or last saved.

Right now the stream behind the parser opens the file in OpenFile and keeps its descriptor and buffered contents until CloseFile. Several calls read through it: OpenFile, GetSourceLength (via LocateAudio on MPEG files), ApplyFileEx, and the immediate strip in SetPresenceField that calls stream_->Save(). I want one place per call that says "the file is in use until this call returns," and then the stream gives everything back. An RAII guard fits best: a small nested FileUse class whose destructor calls stream_->Release() when stream_ exists. Putting Release calls at each return would miss early exits, and ApplyFileEx and OpenFile each have at least one. In OpenFile the guard goes after CloseFile, so a failed open also ends with nothing held. In GetSourceLength it goes after the !tag_ check, because there is nothing to release before that. The re-open and the check that the path still names the same file probably live in the stream itself, and I still need to look at how it decides "same file" and that Release really drops both the descriptor and the buffers.

The header comments need to state the new contract. In particular, when the file has changed, GetSourceLength reads nothing and answers as for a file without audio: start 0, and the end by the same rule. Tests should cover these cases:
- After each of these calls, no descriptor stays open.
- Renaming or replacing the file between calls makes the saves and the immediate strips write nothing.
- GetSourceLength then reports start 0.
- An unchanged file still round-trips normally.